A script calling Action_ForceAnimState currently carries on at once instead of waiting, unlike the other animation actions, which hold the script thread for their animation's duration. It should hold for the length of the animation named in its second argument, so scripted sequences stay in step.

HostMethodTest.AnimationActionsHoldForTheirDuration records GameTimeMs after each action inside a script thread and expects 1000, 1500, 4500, 4500. The last two values show Action_SetWalkState taking no time, while the earlier actions advance the clock. Action_ForceAnimState should behave like those earlier actions. Its animation is the second argument; the first is a number, 0 in the test. The hold probably goes wrong because the duration is looked up from the wrong argument, or not looked up at all. I will make the action read the animation name from its second argument and hold the thread for that animation's length, using the same path the other animation actions already use rather than a separate timer.

For the test, I call ForceAnimState with "spawn/wake1" right after SetWalkState and expect a fifth timestamp of 5000, meaning a 500 ms hold. I need to confirm that 500 ms really is the length of spawn/wake1. The comment in the test notes where the animation argument sits, so the argument order is documented. I also need to check what happens when the name is unknown, and I expect that case to release the thread at once.